For a GF(2^16) repair, SignOutputs always converts the output blocks out of the kernel's working representation before it signs them. A repair that keeps the matrix unsolved has to take elimination steps on the sums before the blocks can be signed. It therefore needs to convert the outputs itself and then sign blocks that are already plain. As things stand, that would convert them a second time. Callers need control over whether signing converts, and a way to do only the conversion.

Today SignOutputs fetches ActiveMultiplyAccumulate() and, when the field is Gf16 and the kernel has a fromWorking, runs it over every non-skipped output across the team, striding by thread. Only after that does it call inspect and compute the signatures. The conversion and the signing are fused. The new unsolved repair path keeps elimination steps that the data pass probably replays on the summed rows (SolveSums). That pass probably wants plain blocks, or at least wants to decide on its own when the conversion happens. If it did the conversion itself and then called SignOutputs, the blocks would go through fromWorking twice and be corrupted.

I'll move the conversion loop into its own function, OutputsToPlain, with the same team, stride and skip handling. It returns early when the kernel has no fromWorking. SignOutputs gets a trailing plain flag and calls OutputsToPlain only when the field is Gf16 and plain is false. The default path stays exactly as it is. The declaration in the header needs the new parameter and the new function, and every caller of SignOutputs has to pass the flag. A test should check that signatures match when the blocks are converted first and then signed with plain set, compared with letting SignOutputs convert. It should also check that skipped outputs are left untouched either way.